Copying the check columns of a grid into a fresh grid goes through each cell's text and sets the copy's rows from text views. Cells loaded from files are now held as code-page bytes, and a data row's number can be implied rather than stored. The copy should take cells as they are held, without decoding, so large grids copy cheaply and faithfully.

Right now CopyCells fills a QStringView array for columns kFirstCol..kLastCol of each row using grid.CellText, then hands it to copy->SetRowTexts. The grid model no longer offers CellText. Its replacement, Cell, returns a GridCell that may hold code-page bytes, or the row's number for column 0. Going through text would mean decoding every byte cell into a QString and then storing it again, which costs an allocation per cell and loses the compact byte form. So I read grid.Cell(row, col) into a GridCell array and pass it to SetRowCells, which takes cells from another grid as they are.

SetRowCells is documented for a firstCol of at least 1. The copy starts at kFirstCol, so I probably need to check that kFirstCol is not 0. The benchmark that copies columns 1 to 7 needs the same switch. A test should pin down that byte-held cells from a loaded file come out of the copy with the same TextMatrix text, and that rows with no text in those columns still read back empty.